Joining holes into the outer ring can produce a bad polygon. The bridge from a hole goes to an end of the first outer edge that a ray toward +x meets. If another outer vertex, such as a notch hanging from the top, sits between the hole and that edge, the cut crosses the outline. Fix the cut so it never crosses any outer edge, and add a regression test.

Right now bridgeVertex casts a ray from the hole vertex toward +x. It takes the nearest outer edge whose x crossing is at or past h.x, and it returns whichever end of that edge lies farther right. When no edge is hit, it falls back to the nearest vertex. The problem is that the straight segment from h to that end can pass another reflex vertex of the outer ring. In the test, a notch comes down from the top edge to (65, 47), and the cut from (30, 40) to (100, 100) runs right through it. That makes the joined ring self-intersect.

I'll use the usual ear-clipping approach. Take the hit point m, rounded to an integer, and the candidate vertex c. Look for outer vertices that lie to the right of h and inside the triangle (h, m, c). If any do, pick the one at the smallest angle to the ray. The triangle test includes the boundary, so vertices on its edges count as well. The nearest-vertex fallback becomes its own function. The test should check two things: the area of the joined ring equals the outer area minus the hole area, and the ring contains a consecutive pair linking (30, 40) and (65, 47).